When a test program crashes or is killed, the Xvfb server it started for its tests keeps running. It also still holds the test's output open, so the test runner waits for it forever. The server should go away along with the test process and should not keep the runner hanging.

Right now startServer forks and the child execs Xvfb with a pipe for -displayfd. The child inherits stdout and stderr. If the test process dies before it can kill the server, nothing ends Xvfb. The runner reads the test's output until EOF, and it never gets EOF while Xvfb holds those descriptors. I'll have the child ask the kernel to send it SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG before the exec; the setting survives exec. SIGTERM lets Xvfb clean up its lock file. I'll also point the child's stdout and stderr at /dev/null so the runner's pipe closes even if the server lingers briefly.

There is a race: the parent can die between fork and prctl. To cover it, I record getpid before the fork and exit in the child if getppid no longer matches. The ready pipe stays as it is. The program launcher in ProgramSession needs the same death signal, with SIGKILL there. A test should kill a test process hard and check that the runner finishes and no Xvfb remains.